The program preview window carries two descriptions of the same content. One is a Qt-string copy of the model's UTF-8 content, with a ShowContent overload and a Content() accessor that convert back and forth. This duplication is easy to let drift and adds conversion code. The window should accept and expose only the model's own content type. Tests should check previews against the model directly.

Today `ProgramPreviewWindow` declares a `PreviewContent` struct holding QString heading, comparison, index entry and missing text next to the raw program bytes and a `LineComparison`. Its `ShowContent(const PreviewContent&)` converts each QString with `toStdString` into a `ProgramPreviewContent` and hands that to the model. `Content()` converts the model's content back through `ViewText`. The model already owns the real content, and the window already has `ShowContent(ProgramPreviewContent)` and `Model()`. The QString struct is only a mirror that callers, mostly tests, use. I'll delete the struct, the overload and `Content()`. I'll also drop the includes they alone needed: optional, string, QString and line_comparison. I'd rather not keep a thin adapter, because it only duplicates the model.

Callers then move to the model type. In the preview test, the `Program` helper builds a `ProgramPreviewContent`, and so do the local `reason` and `content` variables. Since `missing` is now a std::string, the comparison with the text view needs `toPlainText().toStdString()`. The process tests read `PreviewWindow().Model().Content()` instead of `Content()`. The tests should still pin down the same behaviour. The missing-program reason should show as plain text with no highlight formats, and G-code comments should be coloured again once a program returns. Differing lines should stand side by side, and Escape should close the window. The previewed program should equal the bytes written to the output path. Other callers of the removed overload may exist, so I'll check that the whole project still builds.